Setting the GL matrices from a perspective camera should replace the current view and projection with the camera's own, and reset the model matrix to identity. Today this path is not verified, and it may be incomplete or wrong. I want a guarantee that after the call the model-view-projection equals the camera's projection times its view. Drawing code that positions a camera depends on this.

gl::setMatrices(camera) has to do three things. It resets the model matrix to identity, loads the camera's view matrix and loads its projection matrix. Then getModelViewProjection reports exactly projection times view. The matrix-stack test above only covers push, pop and window projection, so nothing pins down the camera path. I still need to look at whether the implementation actually clears the model matrix, or whether it leaves a stale one in place. A stale one would silently offset everything drawn after a camera change.

I'll make sure the implementation matches that contract. Then I'll add a test that first dirties the model matrix with a translation, so the reset is really exercised. The test builds a CameraPersp with an explicit perspective and a lookAt toward the origin, and compares the view and projection matrices for exact equality against the camera's getters. It also asserts the view is not identity, so a no-op cannot pass. A ScopedMatrices guard keeps the test from leaking state into the other tests. The test needs cinder/Camera.h included.